The Python bindings are inconsistent about text with units and about arrays. Energies and thicknesses given to the attenuation functions must be numbers, and a Material's density cannot be written as "2.2g/cm3". air_kerma_rate takes only one distance at a time. A Stack's layer checks (density, thickness, which layers may lack a thickness) do not match the library's own rules, and len() does not work on a Stack. Spectrum.transmitted returns bare weights instead of a Spectrum, and it refuses a material given by name. All of these should behave the same way everywhere.

Today ToNumbers only accepts a Python number or something convertible to an array. A string such as "662 keV" or "1mm" for energy or thickness therefore fails, even though AsDouble can already take a parse function and ParseKeV and att::ParseThickness exist. The simplest fix is to give ToNumbers an optional parser. A str then counts as a scalar only when a parser is supplied, and it goes through AsDouble with that parser. Energy gets ParseKeV and thickness gets att::ParseThickness. Transmission keeps no parser, because "a fraction" has no unit to parse. A str there should still fail as it does now, instead of being read as text.

Density works the same way. MakeMaterial and ReadFile take std::optional<double>, so pybind11 rejects "2.2g/cm3" before my code runs. I won't change those signatures. Instead I'll wrap each binding in a lambda that takes a py::object and turns it into an optional through a small DensityOf helper: None stays empty, anything else goes through AsDouble with att::ParseDensity. The keyword default stays None.

The Stack constructor has its own checks: a density test with its own message, and an empty-list test. The core now has att::CheckLayers. It names the layer by position and material, rejects a negative or non-finite thickness, and lets only the last layer go without a thickness. I'll call that inside Core, so that Python gets the same errors as the C++ side, probably as ValueError through Core's translation. I also want to add __len__ returning the number of layers, which is cheap and expected of a container.

In Spectrum, layers_of insists on a Material object and a thickness, and it checks density itself. I want it to accept a material's name too, built with MakeMaterial and no density override. The thickness becomes optional, matching the last-layer rule. I'm dropping the local density check and relying on the core to report a missing density. Whether Spectrum::Transmitted and Transmission do reject a layer with no density, or with no thickness, still needs a look, and a test should show it. transmitted should return a Spectrum through s.WithWeights, so the result can be passed on to further calls. For transmission, the hand-written string match for "by" duplicates what att::Spectrum::ParseBy can do, so I'll use that inside Core. I'll build the layers outside Core, so the type and value errors that layers_of raises directly pass through unchanged.

air_kerma_rate reads one distance with AsDouble. I'll use ToNumbers with att::ParseThickness and loop over the flat values, writing into a buffer of n or n times the line count. The output takes the distances' shape, plus a trailing axis of s.lines().size() when per_line is set. A scalar distance without per_line still returns a float. A scalar distance with per_line gives a 1-D array over the lines, as before. The buildup warnings probably depend on the layers and not the distance, so I'll emit them only for the first distance instead of once per element. Compute's help text and the docstrings for transmitted and air_kerma_rate need updating to mention text units and arrays.

Tests should cover the following. Energy and thickness given as text, including "662 keV" with a blank now that the core unit parser skips blanks. Material("...", density="2.2g/cm3"). Stack errors for an empty list, a missing density, a negative thickness and a missing middle thickness, plus len(). transmitted returning a Spectrum and accepting a name string. A bad "by" value. air_kerma_rate with a 2-D distance array, with and without per_line, checking the shapes and that each element matches the scalar call.